Today a client that looks up an interface nobody currently serves just gets nothing back, even when the service that offers it is installed and could be started. We want the registry daemon to start such services on demand. Installed declarations, one file per service, say which interfaces a service offers, its channel and how to run it. The daemon reads them from standard folders or folders the admin gives, and runs them through a launcher. A service that never registers within a time limit counts as failed. On SIGHUP, an edited declaration takes effect without a restart, and the daemon reports any refused file.

RegistryHost is built from the framework options, the channel, AccessSettings and LivenessSettings. It serves whatever registers and knows nothing about services that are merely installed. A lookup of an unserved interface can only fail, because the host holds no description of who could serve it or how to start them. SIGHUP already rereads the access policy through reloadPolicy, so reloading declarations should follow that pattern.

I'll add an ActivationSettings struct next to LivenessSettings and give it to the constructor as a trailing parameter with a default value. Existing callers then keep compiling unchanged. It holds three things. The first is the list of declaration folders; when empty, the defaults are /usr/share/svcreg/services and then /etc/svcreg/services, and a later folder's file replaces an earlier one's of the same name. The second is the launcher path; when empty, nothing is declared or started, which is an explicit way to switch activation off. The third is a start timeout, 10 seconds by default, after which a started service that has not registered counts as failed. It is killed only when it runs as the daemon's user, because only then may the daemon signal it. When folders are given explicitly, they are also passed to the launcher, which runs as `svcreg-launch [--services-dir=DIR]... NAME`. That keeps the launcher reading the same declarations the daemon does.

I'll add reloadDeclarations beside reloadPolicy, returning an Outcome. Its reason text lists one "FILE:LINE: why" or "FILE: why" line per refused file, then "loaded N declared services". It returns Done when nothing was refused. It returns Invalid when some files were refused, while the good ones still take effect, so one broken file doesn't disable the rest. It returns Refused before start or when there is no launcher, and main can treat that as a quiet no-op on SIGHUP. Services still declared after a reload keep their state, so a start in progress isn't lost.

The daemon's options need --services-dir (repeatable), --launcher and --start-timeout. The timeout should be bounded, probably 1 to 3600 seconds, and reject garbage. Tests should pin down several things: folder override order, the empty launcher meaning no activation, the Refused, Invalid and Done outcomes with their reason text, state being preserved across a reload, and a timed-out start being reported as failed.